While a conversion runs, the status bar often does not show what the window is doing. Loading the world file and saving the results serve no events, so texts such as "loading file into memory (this may take some minutes)", "analysing worldfile" and "saving files" can stay undrawn until the stage is already over. The user then waits without knowing why. Each stage's status text should reach the screen before the stage begins. The progress gauge should stay current without its drawing slowing the run, and at the end the window should show "ready" with the gauge drawn at 0%.

Today SetStatus only sets the panel text, which schedules a paint that only the event pump serves. Refresh repaints the whole window at most once every 40 ms. The gauge calls update() every time SetProgress changes its value. Loading and saving never reach the pump, so the status paint scheduled just before them waits until afterwards. By then the next text may already have replaced it. Each whole-window repaint in Refresh also costs about a millisecond, and a run pumps tens of thousands of times.

One fix would be to pump events inside SetStatus. That would probably let user input be handled in the middle of a stage, which is more than I want. Another would be to call repaint() on the whole window, which pays the full cost again. Instead I will have SetStatus repaint only the status bar's panel 0 rectangle through PanelRect, and draw the gauge as it stands at the same moment. For the gauge, a run will hold its paints back. SetProgress will record that the value changed, and PaintIfChanged will draw it immediately only when it did. Refresh will keep its 40 ms throttle but will draw just the gauge, so the gauge is drawn at most 25 times a second. An RAII holder in BitBtn1Click will release the hold on every way out of the run, and releasing will schedule a paint if a value is still undrawn. Message boxes shown during a run will go through one ShowBox helper, which draws the gauge first so the box does not cover a stale value.

One edge case matters. A paint of only part of the gauge, such as a partial exposure, must not clear the changed flag, so the flag is cleared only when the paint rectangle covers the whole widget. ShowError and ShutDownPC's error box also need to go through ShowBox.

The test should show the window, wait until it is exposed, and install paint filters that record the panel text and the gauge's PercentText at each paint. Then it runs a conversion with 300 players, enough records for the gauge to move. It should check that the loading, analysing and saving texts were each painted, and that the last status paint reads "ready". It should also check that the gauge was painted at least once, that its last paint reads "0%", and that Progress() is 0 at the end.